Errors for a file name outside the data directory should appear once per run of the same failure, not on every repeated call. Today each caller does that check itself by reaching into the error window's list. Callers should have one shared way to report an error only when it repeats nothing.

Today insideDataRoot builds the "File outside the data directory" message and takes a reference to f1.game.Form5->Memo1.Lines. It calls reportError only when that list is empty or its last line differs. soundThere does the same thing behind its unlessLast flag. So each caller knows which window holds the errors and repeats the same comparison. I am moving that check into TForm1, next to reportError, as a sibling that adds a line only if it does not equal the last one. This file then no longer needs persist/TForm5.h. When I write it, I still need to confirm that the list it compares against is the one reportError actually appends to. The comment on reportError mentions both a settings-screen list and an error-window list.

The behaviour stays deliberately narrow. An empty list always gets the line. Only the last line is compared, so two different names that alternate are each reported every time, and the return value stays false. soundThere moves to the same helper, calling it only when unlessLast is set and plain reportError otherwise. A test should pin down that repeated checks of the same outside name leave exactly one line, and that a different name after it is still added.